Interlaced PNGs decoded row by row in several bands can come out with wrong colours: every band after the first differs from a whole-picture decode. The memory check that decides whether a row-by-row decode fits under the limit is also off. It counts batch buffers an interlaced decode never holds. It misses the converted rows of an interlaced band. It charges eight bytes per pixel for 8-bit premultiplied scaling. Banded decodes should match a single decode exactly, and the check should reflect what is actually held, so pictures are neither wrongly refused nor allowed to exceed the limit.

For an interlaced picture, `decodeByRows` works through a band of rows, and the file is read again for each band. Each read goes through `planLikeQt`, which takes the IHDR and sets up the plan. The plan carries a `coloursSet` field. Its role is probably to make sure the colour transforms are only chosen and applied once per read. Because `planLikeQt` never clears it, the second and later reads find it already set. They likely skip the colour setup that the fresh libpng structures need, and those bands get different colours from the first. The simplest fix is to reset `coloursSet` to 0 at the start of `planLikeQt`, beside the other fields it fills in. Then every read starts from the same state, and nothing elsewhere has to know that the file is being reread.

The second problem is the memory accounting. Today `fixed` lumps together several costs: the scaler's bytes, `batchRows` rows in `ScalingThread::waiting + 2` batches, the converted rows of a batch, and four spare rows. The interlaced case then subtracts that whole `fixed` from `maxDecodedBytes` to size the band. Yet an interlaced decode fills one band, not a queue of batches. So it is charged for buffers it never holds. At the same time, the band's own converted rows are not counted at all. `scalingRowBytes` also picks 4 bytes only for `Format_RGB32` and 8 otherwise. That overcharges the middle case, premultiplied on 8 bits. Only `Format_RGBA64_Premultiplied` really needs 8 bytes per pixel.

I will shrink `fixed` to the parts both paths share: the scaler's `heldBytes()` and the four rows of `rowBytes`. The rest becomes a per-row cost that depends on the path. For a progressive picture, `bandRows` stays the batch size, bounded to between 1 and 64 by `batchBytes / rowBytes`. Each of those rows costs `rowBytes` times `waiting + 2` plus `scalingRowBytes`. For an interlaced picture, each band row costs `rowBytes + scalingRowBytes`. The largest band that fits is `(maxDecodedBytes - fixed)` divided by that cost. It is capped at the picture height, and a positive `rows.bandRows` overrides it. Both paths compute one `held` figure, and the refusal becomes `bandRows < 1 || held > maxDecodedBytes`. I could have kept patching the old inline expression, but one `held` makes the two paths read the same. It also checks a caller-forced band against the limit too.

There are edge cases to watch. If `fixed` already exceeds the limit, `most` goes to zero or below. Then `bandRows` drops below 1 and the picture is refused as `TooLarge`, which is right. A forced `rows.bandRows` larger than the height is still capped to the height.

There is also some smaller tidying. `RowFeed` is built by aggregate initialisation with six positional members, which is fragile. I will give `interrupted` a `nullptr` default, pass only plan, thread and batch, and then size `spare` and set `interrupted` by name. The comment on the sample format also moves: the case of a picture kept at its size, with its own colours, now joins the sentence that lists the scaling forms.

Tests should decode an interlaced picture with a small forced `bandRows`, so that several rereads happen. The result should equal a single-band decode pixel for pixel. That is worth checking on pictures that need colour transforms, such as palette, grey or 16-bit. Other tests should pin the limit: an interlaced picture just inside `maxDecodedBytes` is accepted, one just over is refused with `TooLarge`, and an 8-bit premultiplied progressive picture is no longer refused because of the inflated row cost.